The application never tells users that a newer build exists. Init ends with only a placeholder comment where the update check should start. Once per run, after start-up, it should look for a newer release. If it finds one, it should show the version, the download address and the release notes in a window that does not block the rest of the program.

At present MainWindow::Init runs the start-up sequence and stops at a comment marking where the update checker belongs, so nothing ever checks. The network side is probably a separate class that reports its result through a signal carrying a version number, a download address and a list of notes. The header therefore needs a slot with those parameter types, which means including QStringList. It also needs a forward declaration of the checker class and a member pointer to it. I create the checker in the constructor with the window as its parent, so Qt owns it and deletes it. I start it from a private helper that Init calls at the placeholder's spot, so it runs after the shares manager and the chat-log schema are set up.

The slot creates a dialog parented to the window and calls show(), not exec(), so a modal loop does not stall transfers or chat. The helper's comment says "after the first login", and whether the checker waits for a login itself still needs a look. A test should confirm that one NewVersion emission opens exactly one non-modal dialog with the values it carried. It should also confirm that calling Init once gives one connection, so the dialog is not shown twice.